Loading land shapes grows each ring's point store one point at a time. The part's vertex count is already known up front, so the store should be sized once and then filled. This matches how readers that know the count behave and avoids repeated growth on large rings.

In LoadLand, for each shapefile part I compute first and end from panPartStart (or nVertices for the last part). I then fetch the chain with o->Chains().GetChain(part) and call chain->Add for every vertex, converting padfX/padfY through gu into a PointLL. Each Add probably grows the store incrementally. Rings in a land layer can be long, and the count end - first is already in hand. So I want to size the chain once with SetCount(end - first) and write each point by index with PutLL(v - first, ...). That follows the pattern of a reader that knows its count, instead of adding a reserve step on top of Add.

One thing I need to confirm is what the chain holds when GetChain returns it. If it can already hold points, SetCount would drop them where Add would have appended. I also need PutLL to store the same coordinates Add did. The counts bookkeeping (rings, points += end - first) stays as it is. A test should load a multi-part shape and check that each chain holds exactly end - first points, in order and with the same values as before. It should include a single-vertex part and the last part, which ends at nVertices.